The game always speaks the desktop's language. A player who wants the other language, Japanese or English, has no way to keep that choice across launches. The settings file should remember the player's choice and apply it at startup. A player who has never chosen should still get the desktop's language.

Right now gameMain builds the GameSetting from files.settings and then goes straight on to the frame and scene manager. Nothing consults the settings about language, so veru::currentLanguage() stays whatever the engine picked from the desktop. I'm adding a stored language value to GameSetting: 0 means never chosen, 1 means Japanese, 2 means English. A mapping function takes the desktop's language as its fallback, so the "no choice" case and any out-of-range value both resolve to the desktop's language in one place. I call it right after the setting loads and pass the result to setCurrentLanguage, before the frame and scenes exist, so everything built afterwards sees the final language.

The new key changes the saved file. The key-order tests have to expect a `[LANGUAGE] = 0` record placed before `[LEVEL]`. A new test should check three things. A fresh file follows the desktop for both languages. A saved Japanese choice overrides an English desktop. A damaged value such as 7 falls back to the desktop without losing the other keys, such as the hi-score.